Standard controls wrapped by our Window class slow to a crawl under Wine. The comctl32 subclass we attach only to learn when the control is destroyed makes every message about a hundred times slower there. That cost is wanted gone, while the control's destruction is still noticed.

Today CreateStandard attaches StandardProc with SetWindowSubclass under kStandardSubclassId and passes `this` as reference data. StandardProc only watches for WM_NCDESTROY, to clear hwnd_ when a parent destroys the control first, and forwards every message through DefSubclassProc. Under Wine that machinery makes every message about a hundred times slower. So I intend to subclass the old way instead. I keep `this` in GWLP_USERDATA and save the procedure returned when I set GWLP_WNDPROC in a new member, standardProc_. StandardProc then forwards with CallWindowProcW. The header signature loses the id and data parameters, and the subclass id constant goes away.

The old-style chain has edge cases. In Destroy I clear the user data, and I restore standardProc_ only if GWLP_WNDPROC is still ours, since another subclass may sit above. If the user data is already cleared, StandardProc has no stored procedure to forward to, so it falls back to the class procedure from GetClassLongPtrW. Tests should pin down two things. hwnd_ must be cleared when the parent is destroyed first. Destroy must leave a control subclassed afterwards by someone else working.